File range locking in CFile::SetRangeLock calls the kernel's open-file-description locks directly. This probably does not work in the web (Emscripten) build we are bringing up. We need range locks to work there, with the same Windows-style errors as native builds, so that code using LockRange keeps working.

Today SetRangeLock fills a struct flock and passes it straight to fcntl with F_OFD_SETLK. It then maps errno: EAGAIN or EACCES becomes ERROR_LOCK_VIOLATION, and EBADF becomes ERROR_ACCESS_DENIED. ShareLock makes the same raw fcntl calls on its lock bytes in LockFacts, OtherHoldsOpposingFact and Unlock. The web build's file system has one thread and no other process, and OFD locks are probably not available there in a usable form. So every fcntl call site is a problem for the port, not just this one.

I could put an #ifdef __EMSCRIPTEN__ around each call, as the printing and rename code do. But there are several lock call sites across two files, and they all want the same behaviour. I'd rather add one wrapper, RangeLock in rangelock.h, that takes fcntl's arguments and keeps its return value and errno contract. Then this file's error mapping stays as it is, and ShareLock changes its calls to match.

The wrapper has to report a conflict with EAGAIN or EACCES, not some other errno. For F_OFD_GETLK it has to set l_type to F_UNLCK when the range is free, and unlocking a range that is not held must succeed quietly. Tests should pin down three things: two handles locking overlapping ranges throw a lock violation, an unlock followed by a relock succeeds, and the native share-lock behaviour does not change.